When a run moves videos into the library, each file's place is worked out by reading its "/v" name a second time. That second reading can disagree with the reading the name was written from. Samples named like "Show S01E01-sample.mkv" can then go to the wrong folder, or to none. The library should be filed from the same reading that produced each name.

Today Library::Place takes only the final name and calls rules::PlaceInLibrary with options_.rules.highest_year. That function splits off the side part and runs ReadReleaseName on the base again. Claim also calls SeparateVersions with just highest_year, so the version check reads both names again as well. Whatever the first reading knew is lost. This includes the title as it was read, whether the name is a season or plain form, and which video a side file belongs to. Because of that, the place can drift from the name we wrote.

I'll have Place take the video's rules::Reading and pass it along with the full NameRules to PlaceInLibrary. The caller picks the reading of the video the file goes with: its own reading, or the one at versions[i].video when that index is in range. Claim sets two[1].reading from target.own and passes options_.rules to SeparateVersions. Probably that is why the caller now fills to.own. I considered keeping a string-only entry point, but then the reading would still be done twice. Tests should pin down a few cases. A lone "Show S01E01-sample.mkv" whose own reading is plain should still land under Show. A season-only reading should be refused with its reason. A title that "/m" recased should keep that case in the folder name.